The save tab can only save the SWF, preview it in the browser, mail it, publish it by FTP or produce HTML code. Modern ad networks want other formats: an animated GIF, WebP, a video, a backup picture and an HTML5 ad package. Add exports to these from the save tab. After each export, show the weight of the written file, so the user can tell whether the banner fits an ad's size limit.

Today TSaveTab builds a click box, a movie box and a row of buttons, and it reports clicks to the main window through signals such as MailClicked and HtmlCodeClicked. I'll add one more group box below the button row. It holds one button per export choice, with the captions taken from the shared choice table in ExportJobs, and a read-only label underneath. A separate signal per format would mean five new signals and five new slots. Instead I emit a single ExportClicked(int) carrying the choice index, and the main window maps that index to its export job. That keeps the tab free of export logic. Each button's accessible name is its caption, which is how the window test finds it.

The label has to wrap, be selectable by mouse, and expose its message as its accessible name. For that I add ShowExportWeight(message) and an ExportWeight() accessor so a test can read the label. The main window has to be wired to the new signal and call ShowExportWeight once a job finishes. A cancelled export probably shows the cancelled text instead. A window test should click each export, check the file's magic bytes, and check that the label matches the message "name: bytes 字节 (KB)" with the KB rounded up.